The network layer can only issue plain GETs carrying a user agent, and when the network module cannot be loaded the caller just gets an empty failure. Calendar sync needs requests with any method, headers and body, plus a failure that says why.

TModuleHttpClient lazily resolves the module's factory the first time it is used and forwards Get to the loaded client. When no client exists, it posts a default THttpResult on a zero-delay QTimer, so the caller never sees an error text. CalDAV work (PROPFIND, REPORT, PUT with If-Match, Basic auth) needs arbitrary methods, headers and bodies. So the loaded client should gain a Send that takes a full THttpRequest. I keep Get but turn it into a thin wrapper that builds a request with the URL, a User-Agent header and MaxBytes, then calls Send. That way the lazy load and the fallback live in one place and cannot drift apart.

The fallback still answers asynchronously, as before, so callers never get a reentrant callback. The difference is that it now sets Error to "the network module is missing". The module-side client, and probably the interface and any fakes, also need Send. A test should check that Get forwards through Send with the User-Agent header, and that a missing module yields the error text asynchronously.